The host's core sends an LED record with every audio block, and the editor's lamp probably treats each one as a change. The same lit or unlit state arriving again then asks for a new redraw, frame after frame, while music plays. That wastes drawing work and traffic to the display. The lamp should redraw only when what it shows actually changes. A repeat of the current state, even with a slightly different raw value on the same side, should ask for nothing. This should hold whether the lamp lights when high or when low.

The lamp, MoxbarLEDControl, listens on kCtrlTagLED and receives ISenderData<1, float> records through OnMsgFromDelegate. It shows one of two frames, chosen by the value and by mLitWhenHigh. The core pushes a record every block, so the lamp gets a steady stream of messages that rarely change what it shows. The lamp probably sets the value and marks itself dirty on each one. Since region redraws now repaint only the changed controls, a lamp that is always dirty keeps getting repainted for nothing. The neighbouring work makes the keyboard strip redraw only when a glow changes, and the lamp should follow the same rule.

I want the comparison to be on the lit state, not on the exact float. The lamp has only two pictures. A record of 0.75 after 1.0 shows the same frame, so it should not mark the control dirty. It also should not overwrite the stored value, so GetValue keeps what was last shown. Comparing exact values would be simpler, but it would still redraw for values that look identical on screen. The threshold is 0.5, with values at or above it on the high side. mLitWhenHigh only inverts which frame is lit, so the change check should ignore it, because the two sides stay distinct either way.

The test sets the lamp to 0.5 first, which matches neither record's frame, so the first record is a real change and must make the graphics dirty. After a DrawAll, a second record on the same side must leave IsDirty false and GetValue unchanged. I run it for both sides and both lit polarities. Test names are built from the side and the polarity, and a PrintTo gives readable failure messages. The pixel-equality test for region redraws guards against skipping a redraw that was actually needed.